The CAN FD transact call makes every caller build a descriptor with a mode, a request pointer and a redact flag. Reply checking is also done there, which duplicates what the link's reply layout handling should own. Callers want one raw exchange that returns the reply frame as received. An optional request should be the only way to keep secret values out of the Debug log.

Today canfd_transact takes a CanFdExchange with a CanFdMode of Raw, Read or Write, a Request pointer and a redact bool. In Read and Write modes it checks the reply itself: byte count, CRC and echo. That mixes transport with parsing, and the header now adds a canfd_dialect() to describe the CAN FD reply layout, so the mode switch is redundant. I'm reducing the call to a raw exchange. It returns the slave's reply frame as received, padding included, once the identifier names master 1 and that slave. A missing reply fails with kNoResponse. Redaction is inferred from an optional const Request*: when one is given, its secret values appear as "<redacted>" in the Debug line. I'm not keeping a separate redact flag because the request already knows which values are secret.

In the tests, send_raw drops the empty CanFdExchange{} argument. DriverFlagFalseFailsBeforeTransmit passes &req directly and must still fail with "Driver not initialized" before anything is sent. Other callers that used Read or Write mode probably need to move to the dialect-based parsing, which still needs a look.